The change-case run is bound to the window. It reads the table, field and case selections straight from the list controls and the case combo while it is running. This makes it hard to start a run from somewhere other than the window, such as a dry run on a scratch copy or a caller that supplies its own choices. The run should take a fixed description of what to change, and only report progress back to the window.

Today the run takes a RunWindow. That is one interface combining the change-case lists, caseListText, the progress setters and refreshPreview. The run counts fieldList() items, asks isSelected(i) and text(i) for each one, and reads the case text, all in the middle of the run. So anything that drives it has to pretend to be the whole window. The dry-run wrapper is an example: it forwards every list and caseListText just to stub out the preview.

I am splitting this into two parts. The first is a request built once, up front, by RequestOf from the lists and the case text. It holds the table, the selected fields in list order, a noFieldListed flag and the mode. The second is a narrow RunView for pointer, events, progress and preview. ChangeCase(request, view, boxes) replaces PushButton4_Click.

In the test support file, FakeWindow implements ChangeCaseLists and RunView directly and drops the caseListText override. A StartChanging helper keeps existing tests short by building the request from the fake's caseText. Tests should pin down three things:
- an empty field list still gives the "Please select a field." report;
- fields left after a stop are counted in order;
- the preview refresh still happens at the end.